Loading the font tables asks the file system about the same setup files over and over: finding the pitch path, reading the font table and reading the pitch table each check again. One load should check each file once, while later loads still notice edited files.

Today LoadTables calls g_EpsEnv.FindPitchPath and GetFontTablePath, and only then takes the CSetupFiles. It calls Bytes on the font table and ReadPitchTable on the table and psa.ptb. Reads are cached while the files stay unchanged, so each of these calls probably re-checks the files it depends on. The path lookups before the CSetupFiles is fetched probably do their own checks as well. The result is repeated queries for the same files within one load.

I'll take the CSetupFiles first and open a CSetupFiles::Batch on it before FindPitchPath, so the path search also falls inside it. Within one batch, each file should be checked only once. I prefer a scoped batch to storing resolved paths in g_EpsEnv, because a stored path would go stale after an edit; the batch ends when the function returns. I still need to check that FindPitchPath reaches the same CSetupFiles and that a nested batch behaves. A file edited during a single load is not seen until the next load, which seems acceptable. A test should count file-system queries per file during one LoadTables call, and should confirm that a second call picks up a changed table.